Remote files and folders that the user copies cannot yet be pasted into the local pane, and a remote file cannot be fetched to a chosen local place so it can be opened and its later edits noticed. Pasting should download every copied entry into the current local folder, even when the entries came from different remote folders. Afterwards the remote pane should be back in the folder the user was in. Stopping should halt the rest. A single-file fetch must say plainly whether a complete copy arrived, because a partial or refused copy must never count as success.

Today DownloadEngine only knows DownloadSelection, which works from the rows selected in the remote list of the current folder. WriteTarget does the real transfer through a part file and replaces the target only with a complete file, but it returns nothing. When Retrieve fails it sets CancelRequested and simply returns, and it does the same when a stopped transfer's size does not match. Callers can only guess from the flags whether a file was written, and that is not enough for a caller that needs a yes or no for one file.

I need two new entry points. The first downloads a list of copied remote entries, each carrying a full path and a kind. Copied entries outlive folder changes, so the selection cannot serve. DownloadFile and DownloadFolder work by name relative to the session's current folder, and folder recursion probably depends on that too. So rather than teaching them full paths, I switch the remote side to each entry's parent folder when it differs from the present one, comparing via FolderPath and ParentPath. Showing that folder means ending the folder tree's walk, changing directory and refreshing the list, so the pane matches the session. If that change fails, I set CancelRequested and stop. I remember whether I moved at all, and in the end steps I return to the start folder, but only if I moved and the session is still connected. The finishing step then runs FinishSelection with no row to select.

Events run during the waits, so the caller's list may change under me. I copy it before starting and check CancelRequested before each entry. The local target folder and the start folder are also captured up front, because the user can navigate while the download runs.

The second entry point fetches one remote path to a given local target, for opening a file and watching it. It asks for the size and clamps a negative answer to zero for the expected size. It passes an empty time so the copy gets its arrival time, since the watch compares later modification times with it. That is why WriteTarget now returns false on the refused or short-cut paths and true once the part file has been handled. I should confirm that RaiseCannotCreate leaves by an exception, since otherwise a failed commit would still report true. The fetch's result also requires that no cancel was asked. Its finish clears TransferActive and OperationBusy and updates command states. It does not use FinishSelection, because there is no list row to restore.

The upload side gets a matching store of a single local file to a remote path for the save-back. The browser gets a guard that marks the session busy while a command that is not an operation talks to the server. Other code that calls WriteTarget keeps ignoring the result, and that is fine.

Tests should pin a few things. Pasting entries from two remote folders puts both in the local folder and leaves the remote pane in the start folder. A cancel partway skips the rest and still returns. A refused retrieve makes the single fetch report failure and leaves an existing target untouched. The command presser now presses in every wait, including the paste items from a menu opened before the operation began. A paste, an open and a save-back must each finish byte-exact with the session in step.